Install commands that need a machine restart have no way to tell the main window from their worker threads. The only route today is calling the window's confirmation slot directly. The restart confirmation should appear whenever an install announces a needed reboot, even while the session is running.

Today the reboot test reaches the confirmation flow by queuing a call straight to MainWindow's onRebootWithConfirmation. Real install commands run on worker threads and hold no window pointer, so they cannot do that. MainWindow now connects a process-wide RebootNotifier's reboot_with_confirmation signal to that slot in its constructor. Any worker can therefore announce a restart without knowing who listens, and the signal arrives in the GUI thread. I am not passing the window down into every command, because that would tie the install code to the UI.

The test should go through the same route that a worker uses. It queues onRebootRequested on RebootNotifier::instance() instead of calling the window slot, and it includes the new header. The existing expectations stay the same: the task is still running and cancel has been requested. They should hold only if the notifier really forwards to the window. That pins down the connection, but not cross-thread delivery, because the test queues the call from its own thread. The notifier's own slot and signal still need checking in its own file.